After start-up, the traffic monitor keeps a much larger resident memory footprint than it needs. Much of what start-up allocates is freed, but the process never returns it to the system. It is a tray app that runs for days, so it should drop back to a small footprint once it has settled.

Today main calls theApp.InitInstance() and then goes straight into QApplication::exec(). Start-up builds windows and a tray icon, and the font database probably accounts for most of the transient allocation. Much of that memory is freed again, but glibc's allocator keeps the freed pages in its arenas instead of handing them back to the kernel. Resident memory stays at the start-up peak for the whole long life of the process. The fix is to ask glibc to trim once, after the app has settled.

I am deferring a single malloc_trim(0) with a QTimer::singleShot of 2000 ms. Calling it right after InitInstance would run before the event loop has done any of its deferred start-up work. A periodic trim is not needed, because steady-state churn is small. malloc_trim is glibc-specific, so both the malloc.h include and the call sit behind __GLIBC__, and other platforms and libcs still build unchanged. If InitInstance fails we return early and never schedule the trim. A test can only check that resident memory drops a few seconds after launch on glibc, so measuring it by hand is probably enough.